Before a configuration is written to a unit, the technician sees nothing of what the write will actually change. We want a readable list of each changed setting, giving its page, its caption and the unit's value against the new one, in the user's language. That way a wrong station or an unintended edit is caught before the unit is overwritten.

At present a BoundValue holds a name, a caption, a value and a kind. Differences pairs settings by name and reports a caption with two raw strings. That output is good enough for the compare window. A technician reviewing a write, though, needs to know which page a setting lives on, because captions repeat across pages. The technician should also see "Yes"/"No" rather than "1"/"0", and a readable word for an empty text. So I am adding a page field to BoundValue, taken from the nearest enclosing tab sheet with its accelerator stripped. I am also carrying the page and the kind into ValueDifference, which avoids making the review window look the values up again.

The wording lives beside Differences as ValueInWords and DifferenceInWords, so the compare and review windows phrase things alike. There are edge cases to handle. "mixed" has to read as mixed even when the kind is Text. An empty value must say "empty"; that covers a setting present on only one side. When the page is empty, there must be no leading comma. Tests should pin these cases down, and also check that the page and kind survive in all three branches of Differences.